Two tests of the calculator window test fixture, the Shift+S sine-tag test and the F9 sign-change test, each start by giving the large display the keyboard focus and putting its caret at a given position. They do this with the same five lines, copied into both. That copy makes the tests longer and hides what they actually check. Any further caret-based test would copy it again. The setup should be stated once in the fixture and read as a single step in each test, with no change to what the tests check.

Right now ShiftSInTheFocusedLargeDisplayInsertsTheSineTag and F9InTheFocusedLargeDisplayInsertsTheSignChangeAtTheCaret each fetch Form().LargeDisplay(), call setFocus() on it, take its textCursor(), call setPosition(1) on that cursor, and set it back with setTextCursor(). Only then do they send the key with QTest::keyClick on that widget. The sequence is identical in both, and both use position 1. The fixture already has small helpers like Click, Small, Large and Checked, so one more protected helper fits its style.

I'll add a protected fixture method that takes the caret position, does focus plus cursor placement, and returns the QPlainTextEdit pointer. The tests still need the widget for keyClick, so returning it keeps each call site to one line. I'm keeping the position as a parameter instead of hard-coding 1. Both current uses pass 1, but a caret test at another spot is likely, and the helper's name should say where the caret goes. The order stays the same: focus first, then the cursor. If I swapped them, setting focus could in theory affect the cursor, and I want the behaviour identical.

Nothing else changes. The expectations in both tests, the exact "2  [sin]  = 2; \n" and "2  [neg]  = 2; \n" texts and the Small() check, stay as they are. The check is that both tests pass the same as before. No new test is needed, because the helper is exercised by those two.